When a step changes a bus whose bit rows are shown, undoing it does not reliably bring back what was there before. The bus, its bit rows, and the relationships, sample events and annotations tied to its edges can come back different. Undo should restore them exactly as the step found them.

Today RunCurrent only runs each record's undo in reverse order. A shown bus and the bit rows directly above it are each rebuilt from the other. Once a step has rebuilt one side, undoing the records only approximately reverses that, so the bus's edges can shift. References that pointed at a particular bus edge index may then land on the wrong edge or be dropped. Adding an inverse for every bus/bit-row rebuild path would be fragile.

My plan is to snapshot before the perform instead. Just before the CommitScope, when not undoing, I take a copy of each shown bus through m_shownBuses.Take(m_doc). Each copy holds the bus's rows and the references on its edges. After a perform that actually ran, I keep the snapshot on the first record only if something differs (!Unchanged). At the end of an undo I restore it, after the records have run and before the ChangeSet is built. A redo takes a fresh snapshot. When nothing ran, the early NoChange return throws the snapshot away. A test should change a bit row of a shown bus that has an edge relationship, undo, and check that the rows and the relationship's edge match exactly.